Two hot paths in the flattening and seam code redo work they have already done. The ABF solver's sparse solve of J Jt runs its symbolic analysis and allocates room for the factor every time it is called, even though the matrix pattern stays the same across iterations and only the values change. The seam front propagation also recomputes the same unit edge directions over and over when it passes through a region repeatedly. Both should reuse that earlier work. Results must stay bit-identical to a fresh solve, and a zero pivot must still be reported as a failure.

Today mv_abf_sparse_solve takes the column starts, row indices, values and right-hand side and does everything in one call. That includes the elimination tree, the column counts of L and the allocation of L's storage. Across Newton iterations the pattern of J Jt does not change, because corners, vertices and the permutation all stay fixed. So I want to split the call into a prepare step that does the analysis and allocation once, and a factor_solve step that does the numeric factorisation and triangular solves for each new set of values. A free step releases what prepare made. The struct holds n, the size of L, column_start, parent, lnz, li, lx, d and the work arrays y, pattern and flag. prepare returns false, holding nothing, when the factor cannot be held, so the caller can fall back. I keep the one-shot solve as well, since callers and tests use it. The matrix assembly in the other file also recomputes cotangent(angle[c]) for every column a corner enters. I compute it once per corner up front and pass that array to column_emit.

For the seam, each corner gets a slot in the context that holds a direction together with the two vertex ids it was computed from. A slot is valid only while those are still the corner's vertices, which covers hole filling and weld views. If mesh->vertex has become a different array, every slot is dropped. That is why the context records direction_positions.

The test has to show that one prepared factor, applied to the first value set, then a second, then the first again, matches a fresh mv_abf_sparse_solve bit for bit, and that it allocates nothing between calls. It also has to show that zeroing row and column 5 makes factor_solve fail on the zero pivot.